When a user has imported their own postcode table, the first `postcode-lookup` should build that table's index in the user's cache folder, not next to the shipped files. It should also say where the index is going and how many records it holds, so the user knows why the first search takes longer.

Today the test for an imported table expects the lookup for 테헤란로 to print only the matching row. I want the index of the user's own table to live under the user's cache, at `.cache/postcode-finder/POSTCODE.FTS` in their home. That folder belongs to the user, while the shipped table sits under `/usr/lib/postcode-finder`. The first lookup should also announce the build. The expected output therefore starts with "postcode-lookup: building the index <path> (1 records)" and then the row. I keep the count's wording exactly as the message prints it, even for a single record, because the test compares the whole output.

The lookup code probably needs to pick the cache folder as the index location for an imported table and print this line as it builds. That still needs a look. The test should pin the exact path and the exact message. It should keep showing that the shipped table is not searched: the 역삼동 lookup still exits 1. It only checks the exit code there, so whether later runs repeat the message stays open.